The campaign switch benchmark on the simulated terminal still keeps every request's record in memory. It then estimates how many bytes those records take and subtracts that from the heap growth. A real headless run no longer works this way: its records go to a journal file as they are made. The benchmark therefore measures a path the program does not take, and its "remainder" depends on a hand-made guess at string and vector sizes. I want the benchmark to run the campaign the way a headless run does. The heap figures should then show what the console itself keeps per request.

Today `BM_CampagneSwitch` calls `ExecuterCampagne` without a journal, so every `ExecutionRequete` is pushed into `ResultatCampagne::executions`. To separate that cost from what the console keeps, `OctetsEnregistrements` estimates the records' heap share. It counts the vector's capacity times `sizeof(ExecutionRequete)`, plus `capacity() + 1` for each of `famille`, `raison`, `ligneResultat` and `ligneEtat` whose capacity is above 15. It assumes anything at or below that fits inside the string. That estimate, along with the virtual line's `Recu()` and `Emis()` sizes, is subtracted from the heap growth to give `reste_octets_requete`. `reussies` comes from a `count_if` over the vector.

`ExecuterCampagne` now takes an optional `JournalCampagne*`, and with one the records go to `journal->Ajouter(e)` instead of the vector. The headless entry point builds a journal and reads it back through `Parcours()`. So the in-memory vector is no longer what a headless campaign of many requests carries, and the benchmark should follow suit. Once the records leave the heap, the estimate and its `enregistrements_octets_requete` counter have nothing to measure, so I drop both. The remainder becomes growth minus traffic only. With that, `<algorithm>` is no longer needed.

I could keep the vector and refine the estimate. But that still measures a layout the program no longer uses, and it depends on a guess about the standard library's small-string threshold. For the journal I give a path under a directory that does not exist. By my reading, `JournalCampagne` then falls back to an unnamed temporary file, as it does when the data folder cannot be written. That needs to be confirmed in its constructor before I rely on it. If it holds, the benchmark leaves nothing behind and needs no cleanup. I construct the journal before taking the `Tas()` and processor-time snapshots. That way its opening and any initial buffer land in the baseline, not in the per-request figures. The file writes themselves now fall inside the timed section, which is fair, because a headless run pays for them too.

`reussies` now has to come from reading the journal back. I pass a visitor to `journal.Parcours()` that counts `e.reussie`, and I do this after both measurements so the read-back costs neither time nor heap in the counters. I need to check that reading back gives the same `ExecutionRequete` fields, at least `reussie`, that were written. I also need to check that `Parcours()` returns a callable taking a visitor, as its use in `Terminal` suggests.

The benchmark should pin down a few things. `reussies` should still equal the number of requests for the 1000 and 10000 runs. `tas_octets_requete` minus the line's share should no longer scale with the records. And `reste_octets_requete` should be comparable between the two sizes; if it grows with N, the console is still keeping something per request.